There are two copies of the same descriptor-closing wrapper: a private one in the GameFile source file and another in the audio manager, which adds a way to hand the descriptor on. The audio manager should share one wrapper with GameFile instead of keeping its own copy, so the two cannot drift apart.

Right now the GameFile source defines a Descriptor class in its anonymous namespace. It closes the fd in its destructor if the fd is not negative, cannot be copied, and offers only Get(). The audio manager defines OpenedSound, which has the same shape but adds Release(), built on std::exchange, so the fd can be handed to the mixer. Both wrap what GameFile::OpenRegular returns. I will make one public nested GameFile::Descriptor that includes Release(), and have the audio code use it.

The class declaration goes in the GameFile header, along with <utility> for std::exchange. I keep the destructor out of line in the source file so the header does not need <unistd.h> for ::close. The local class is removed. In the audio file, CreateChecked and CreateSound switch to the shared type, and its <unistd.h> and <utility> includes probably become unneeded, though I should check that nothing else in that file uses them. Behaviour stays the same: a negative fd is never closed, and after Release() the destructor does nothing. The new FLAC and stream test does not go through the release path; it hands the fd from GameFile::OpenRegular straight to the mixer.